On the printed or batch diagram page, the text block beside or below the diagram takes too much room, so the diagram comes out smaller than it should. Wrapped text lines also break at the wrong length. The diagram should take the larger part of the page, and the texts should fill the rest while staying readable and whole. Every line must appear in full, and nothing may run past the page edges.

DiagramPageDraw measures the text lines at size 11 to decide between placing them to the right or below, and to size that strip. The texts are later drawn at whatever size fits, and can shrink to kSmallestTextSize, which is 6. Because the layout reserves room for size 11, besideRoom, capped at width / 2, and the strip below come out large, and the diagram loses space it could use. I'll measure at a smaller readable size, 8, kept in a named constant so its meaning is clear. The texts still grow where there is spare room. I won't measure at the smallest size, because then the reserved strip could force the text down to 6 everywhere.

The line wrapping divides roomW by the width of a single "0". With integer pixel widths, rounding on one glyph can be off by a large share, so perLine comes out wrong and lines get wrapped too early or can overflow. I'll measure a string of one hundred zeros and scale roomW by 100, which gives a much closer characters-per-line count. The batch-page test should check that the rightmost image or lower text reaches past three quarters of the width. It should also check that the diagram's side exceeds half the smaller page dimension, while every line still shows in full within the page.